The tool holds back SIGINT, SIGTERM and SIGHUP while a probe runs, and already leaves alone any of these that the caller set to be ignored, as nohup does. A signal the caller kept blocked is still treated as one of the held ones, though. A signal that arrives for it during a probe can then be taken and stop the tool, when the caller meant it to stay blocked and pending. Blocked signals should be left exactly as the caller set them.

Today the deferred_signals constructor builds held_ from SIGINT, SIGTERM and SIGHUP. It skips only those whose handler is SIG_IGN, then blocks held_ and saves the earlier mask in previous_ in the same sigprocmask call. The destructor restores previous_, so a signal the caller had blocked stays blocked afterwards. But it is still in held_, so take() probably treats a pending instance of it as a stop request. That overrides what the caller asked for.

I'll read the current mask first with sigprocmask(SIG_BLOCK, nullptr, &previous_), which changes nothing. Then I skip any signal that sigismember reports as a member, along with the ignored ones, and block held_ on its own. I compare sigismember against 1 so that an error return of -1 does not count as blocked. Since previous_ is captured before anything changes, the destructor still restores exactly the caller's mask. The class comment needs to say that kept-blocked signals stay so. Reflowing the fprintf in report_probe_mounts_left, and reordering the includes elsewhere, is only formatting. A test should start the tool with SIGHUP blocked and send SIGHUP during a probe. The tool should not stop, and SIGHUP should still be blocked and pending afterwards. The ignored case and an unblocked SIGINT should behave as before.